Test fixtures across the suite each reset process-wide state by hand (proxy settings, active language, message catalogue, process values, scripted GUI, last proxy input), and each resets a different subset. Leftover state can leak between tests. Every fixture should start from the same clean state.

Today the SetupHandlers fixture resets state itself in SetUp. It calls setProcessValues with an empty string, refills the catalogue, clears ProxySettings, sets ActiveLanguage to "en" and resets the scripted GUI. It does not clear lastProxyInput. Other fixtures differ. HttpTransfer only resets ProxySettings. UpdateListLoop and ProxyFixture do not touch the language or the catalogue in SetUp. ProxyPrompt and RuntimeInstaller pass an example URL to setProcessValues instead of an empty one. Several fixtures also clear ProxySettings in TearDown and others do not. So whichever test runs earlier decides what a later one sees.

I plan to put the full reset in one base class, ProcessValuesTest, in a shared support header. It will do the reset in SetUp and likely clear ProxySettings in TearDown. Each fixture then derives from it and calls the base SetUp before its own steps, such as the server port check and writing the signing fixtures. A helper function that each fixture calls would also work, but fixtures could still forget to call it or skip the teardown. A base class gives every fixture both.

I still need to check that ProxyPrompt and RuntimeInstaller do not depend on the example URL they used to pass. UpdateListLoop sets its own location later in use(), so it is fine. The test that matters is that tests pass in any order, for example under shuffled runs.